Courtiers drawn as kind 3 by `figure` look like any other robed figure. In court scenes, such as the envoy picture with its ox cart, nothing marks them as nobles. They should wear the wide, hanging sleeves of court dress, with a lighter fold line, so court attendants read as courtiers at a glance beside commoners.

Right now `figure` draws the body shapes and then the head, and kind 3 gets no special treatment just before the head is drawn. Court attendants therefore show the same silhouette as the other kinds. `event_picture` uses kind 3 for the purple and ink figures beside the ox cart, so the lack is visible there. I add a block for kind 3 before the head. It fills a quadrilateral sleeve on each side, built from the unit `u` and `foot_y` so it scales with figure height. The block draws it in the current colour `c`, mirrored by a side factor of −1 and 1.

For the fold I switch to `mix(c, 0xFFFFFF, 0.25)`, set a 0.5u line width and stroke both folds together. Then I restore `rgb(cr, c)`. The head fill comes right after, so the colour has to go back or the head would take the fold tint. The line width change probably does not matter for later fills, but any stroke after it should still get a check. A render test should confirm that the kind 3 sleeves are symmetric and that the head keeps colour `c`.